The compiler and the source checks each carry their own copy of the routine that reads a source file in pieces of at most 255 bytes up to a line end, folding CR LF into LF. The checks exist to see exactly the lines the compiler sees, so two copies that can drift apart defeat their purpose. A change to one, such as the piece length or the handling of a lone CR, would silently make the line numbers and bracket scans disagree with compilation. I want a single line reader that both sides use, so they cannot diverge.

Right now the compiler file holds ReadPiece inside its anonymous namespace, sized by its own kLineBytes of 255. The checks file has a second ReadPiece with kPieceBytes, also 255, and its comment says it reads "as the compiler reads". The bodies are the same: read up to the limit, turn CR followed by LF into LF, push back any other byte after a CR, stop after a newline, and null-terminate. Keeping that promise depends on someone editing both copies together, and nothing checks that.

I will declare kSourcePieceBytes and ReadSourcePiece in the compiler's header, next to CharacterFilePath, and add cstdio there for FILE. The definition stays in the compiler file. To get external linkage it has to move out of the anonymous namespace. Moving the closing brace of the namespace up, above the reader, is the least disruptive way to do that, and it means CompileOpenFile has to come before the reader, still inside the namespace. kLineBytes stays as a local name but is set from kSourcePieceBytes. The buffer size in CompileOpenFile and in the parameter type then come from the same constant, so the reference-to-array signature still matches. I prefer a shared function to a shared macro or a template because one out-of-line function has one definition to edit. On the checks side I delete its copy and its constant, and ScanSource sizes its piece buffer with kSourcePieceBytes and calls ReadSourcePiece. I should also reword the old comment above the definition, which still says 255 outright, or point it at the header.

A test should pin down the shared behaviour. It should check that a line longer than 255 bytes splits into pieces with ended false until the last one. It should check that CR LF becomes a single LF and that a lone CR before another byte is kept. It should check that a final line without a newline returns with ended false, and that the compiler's file_line and the scanner's line count agree on such input.